The selection display ("選択表示") is missing. Users cannot filter the message list by criteria. The dialog should open preloaded with the last criteria used during the current run. Those criteria are not saved to the file. The settings comment about default columns also needs a clearer reason.

The settings class holds values that live only for the run, such as downloadFolderText and boxKind. Nothing in it holds criteria for a selection display. The list model is gaining criteria of its own, m_criteria, which starts from CSelectCriteria::initial(). The view is gaining selectDisplay, which opens the find dialog and then filters, and applySelection, which filters with given criteria. The dialog needs a starting point that outlives any one list window. Without one, every window would start blank or from its own last filter. I am adding a criteria member to the settings, defaulting to CSelectCriteria::initial() and sitting with the other values that are not stored in the file. load and save stay untouched, so the criteria never reach the ini file.

I am also rewording the load comment. The columns take their reset values when the file names no shown column, because a list with no columns shows nothing. I still need to check that load really tests for a shown column and not for any column setting at all. The caller probably copies the dialog result back into these criteria, and that still needs a look. A test should pin down two things: criteria survive across dialog openings in one run, and load does not overwrite them.